In live capture, the analysis report is built more than once per drain. When the Prometheus metrics are due for a refresh and the status line is due for an update in the same pass, each one builds its own report from the network analysis. That repeats work in the capture loop on every such pass, and the work grows with the number of stations and findings. The metrics and the status line should share one report per pass, and no report should be built when neither of them needs it.

After each drain, `CaptureLive` calls `metrics->AfterDrain(run, *analysis)`. That method checks its own one-second timer and, when it has passed, calls `Publish`, which builds `analysis.Report()` into the snapshot. A few lines later, if `status.due()`, `AnalysisStatus(*analysis)` builds a second report just to count devices and findings. Nothing is captured between these two calls, so the second report probably holds the same data as the first. The cost is the double build. `MetricsPublisher` hides its timer inside `AfterDrain`, so the loop cannot know whether a report already exists.

I'll expose the timer as `due()` and drop `AfterDrain`. `Publish` will take an `AnalysisReport` by value and move it into the snapshot, and `AnalysisStatus` will take a report instead of the analysis. In the loop, a lazily filled optional and a small lambda will hand out the report, building it the first time a consumer asks within the pass. I considered always building the report up front, but that would cost a build on every pass where neither consumer is due, which is the common case. The two `Publish` calls, one at the start and one after the run stops, pass `analysis->Report()` directly, so the temporary moves in without a copy. The loop's handout is a const reference, so that `Publish` call still copies, but a copy should be cheaper than a second build. As before, the metrics path dereferences `analysis` unconditionally, so it presumably relies on metrics implying an analysis. That assumption deserves a check.

A test should pin down three cases. When both metrics and status are due in one pass, `Report()` runs once. When neither is due, it does not run at all. The start and end snapshots still publish regardless of the timer.